On Windows, a call to abort() only has its message and fault report turned off. It still ends the process through the runtime's own path and not through FatalExit, which every other crash uses. abort() should end the process the same way as any other crash, with no dialog.

Today InstallPlatformCrashHandler sets the error mode so the system boxes stay quiet. It routes unhandled exceptions to FatalExit through SetUnhandledExceptionFilter. For abort() it only calls _set_abort_behavior to clear _WRITE_ABORT_MSG and _CALL_REPORTFAULT. That hides the fault report but leaves the runtime deciding how the process ends. So an abort() exits however the CRT chooses, not through our single fatal path. Depending on the runtime build, a message box may probably still appear.

I will install a SIGABRT handler with std::signal that calls FatalExit, the same way the exception filter does. abort() raises SIGABRT before it ends the process, so this catches the call before the runtime ends it. This replaces the _set_abort_behavior call, and the include changes from cstdlib to csignal. I give the handler C linkage because it is a signal callback. It relies on FatalExit never returning. If it did return, the runtime would carry on with its own abort handling. I still need to check that FatalExit does only work that is acceptable inside a signal handler. A test should run a child process that calls abort() and check that it exits with FatalExit's code, with no dialog and no hang.